When two screens (the per-employee punch editor and the per-date list editor) are open on the same punch data, saving one screen's corrections can silently wipe punches that were stored after it was opened. A save should keep rows it never showed, tell the user which day or employee was merged, and refresh the screen so it shows the stored data again. Reloading should also keep working when the main window asks the screen to.

Right now frmKojinEdit::loadAndCompute only loads the employee's punches into m_stored through Punch_LoadEmployee. saveRow then calls PunchDay_Replace with the working slots, so whatever that day holds in the file gets replaced. Rows that another screen stored in between are lost, and the user is never told. What is missing is a record of the stored rows as they were read. I will read them with PunchDays_ReadCard under the same ReadScope as the pairing, so both come from one state of the file, and keep them per row in m_shown. The save passes that snapshot to PunchDay_Replace and gets back an unseen count. Period rows that are not in use get an empty StoredDay.

I am pulling the load into readPunches so that loadAndCompute and the new reloadStored share it. reloadStored only re-reads and recomputes. It does not repeat the category warning or move the focus. rowCaption gives the date in the form YYYY年MM月DD日 for the merge message. reloadData restarts the screen. frmListEdit gets the same treatment. A test should pin down that a punch stored by another screen after this one read the day is still there after a save, that the caption names the date, and that the screen shows the merged data afterwards.